The command-line show and hex paths convert a loaded backup into a separate image form before listing or dumping it. The hex dump also has to be told how many rows to print. The decoders should read the loaded memory directly, and a hex dump should cover every whole row of what it is given.

Today imageAndChoice loads the backup file as a HostMemory and then hands back imageOf(*memory). This builds a second copy in the old Image form. runShow then calls hexDump(image, kHostRows). Inside, hexDump clamps the row count to what the image holds. The row constants and the Image copy exist only to bridge the two representations. The diff code and the fuzz and benchmark harnesses now pass HostMemory straight to the decoders. hexDump takes a span of bytes and derives its rows from the size, so the copy and the row argument are dead weight here. I return the HostMemory itself from imageAndChoice and call hexDump(image) with no row count.

The other show branches, workModeText and pagerListing, still need a look to confirm they accept HostMemory. A test should check that the show hex output of a host backup still has 512 rows followed by a final label line.